At startup the splash form is shown and events are processed once, and then loading begins. A window manager usually maps the window a moment later, so the splash can stay blank or never be painted while dictionary loading holds the event loop. The splash should be visibly painted before loading starts. If the window never comes on screen in reasonable time, startup should continue anyway and leave a note in the log.

Right now RunKestrune creates the splash, applies the language, calls show(), and runs a single processEvents that excludes user input. After that it installs the OnDictionaryProgress hook, and the loading work takes over the thread. On an X11 or Wayland style setup the map notification comes back asynchronously, so that one pass of events probably runs before the window exists on screen. Nothing paints it until the loading ends. I want a helper in ui/first_frame.h, PaintWhenMapped, which waits until the form is mapped and then paints it synchronously. It is bounded by a timeout so that a headless or unusual window manager cannot stall startup.

I am setting the timeout to 1000 ms as a named constant. When the helper returns false, I log at level 1 and include the timeout in the message, which is why std::to_string and <string> are needed. I am not aborting, because the splash is cosmetic. The splash and main forms also get GiveNativeBackground so their first frame is not a blank default. A test should pin down that a form that is never mapped returns false after roughly the timeout, and that startup continues.